After dragging a slider knob in the photo window and releasing it, pressing Enter once does not reliably save the photograph and close the window as it should. The user has to press Enter again, or the change is lost. One Enter after any drag should save the edited photograph and end the program with exit code 0. This is the most common way to finish an edit.

The X11 program tests already check that Enter and Escape inside a value box keep the window open. That means keyboard focus decides what Enter does. A knob drag should leave Enter to the window, but probably the slider keeps some grab or focus after the button is released, and it eats the first Enter. I need to find where the slider takes focus during a drag and make the release hand it back to the window, so Enter reaches the save-and-close path. Sending focus back generally would be wrong, because the value boxes must keep Enter while they are being edited.

The test should follow a real user. It copies the portrait, opens it, parks the pointer at kRest and records the fine row. Then it drags kFineKnob 45 pixels and waits for the input to be handled. It should confirm the row changed by more than 0.5, so we know the drag moved the slider. After a single XK_Return, the test expects exit code 0 within 180s, printing window.err if that fails, and expects the file's bytes to differ. It resets window_pid_ so teardown does not kill a process that has already exited. Screenshots are taken at both stages to help with diagnosis.